When only one of a voice filter's settings is modulated over a chunk, the filter still treats all of them as moving. For example, an LFO on drive alone still makes it recompute cut-off and resonance coefficients for every sample, and the reverse happens too. The "held for the whole chunk" fast path applies only when nothing moves at all, so most modulated chunks pay for work they don't need.

Drive and coefficients should each be able to move or hold on their own. The audio output must stay the same as sample-by-sample processing. This matters for CPU cost per voice.

Today `StateVariableFilter` has two `recordSettings` overloads. One copies the filter's current drive gain, normaliser and k/a1/a2/a3 into slot `sample` of a `SettingsTrack` and sets `recorded = sample + 1`. The other takes arrays of cut-offs, resonances and drives for n samples. It computes coefficients four at a time through `computeCoefficients`, calls `setDrive` per sample to fill the drive arrays, and records `recorded = n`. Both `driveChunk` and `processPairAs` decide "held" with `track.recorded == 1`. So the track knows only one thing: either every setting holds, or every setting moves.

That single count is the cause. A chunk where only the drive is modulated still fills four coefficient arrays per sample, and `processPairAs` then reads per-sample coefficients that are all identical. A chunk where only the cut-off moves still runs `setDrive` for each sample. The mod matrix is gaining per-destination `moving` bits in its chunk sums, so the caller will know which destinations actually change. I want the track to carry that knowledge too.

I'll replace `recorded` with two flags, `driveMoves` and `coefficientsMove`, and merge the overloads into one. The merged overload takes the three arrays plus a bool for whether the coefficients move and one for whether the drive moves. When a flag is clear, only element 0 of the matching arrays is meaningful. `driveChunk` tests `! track.driveMoves` and `processPairAs` tests `! track.coefficientsMove`. I could have kept the per-sample overload alongside, but the caller would then have to know which settings to re-record at each sample, which is exactly the information the flags now hold. Dropping it means its callers need checking and moving to the chunk form.

For the moving drive case I'll stop calling `setDrive` in the loop. `setDrive` returns early when the amount hasn't changed, and otherwise it writes filter state. Instead I'll add a static `driveGainOf` holding the 4·amount + 1 formula, so `setDrive` and the track fill can't drift apart. The per-sample normaliser is then one over the square root of that gain. After filling, I call `setDrive` once with the last sample's drive, or with sample 0 when the drive holds. The coefficients follow the same pattern: when they move, I compute them with the existing four-lane and scalar tail loops, then call `setCutoffAndResonance` with the last values. When they hold, I call it with index 0 and copy the resulting `coefficients` into slot 0, which is what `coefficientsOf (track, 0)` reads.

For edge cases, n of 1 forces both flags off, because a one-sample chunk can't move and the held path is cheaper. When a flag is clear, the arrays must be read only at index 0, since the caller may pass a pointer to a single value. That matches how `ChunkSources` describes held values. The filter must end each chunk holding the last sample's settings in both cases, so the next chunk or a sample-by-sample fallback continues seamlessly. The header comment on `SettingsTrack` and on `recordSettings` should describe the two independent flags and the value ranges.

Tests should cover four cases and compare each against sample-by-sample processing: a chunk with only drive modulated, one with only cut-off or resonance modulated, one with both, and one with neither. They should cover chunk lengths that are and aren't multiples of four, and n of 1. The held cases should pass single-element arrays, to confirm nothing past index 0 is read. After each chunk, the filter's drive and coefficients should equal those produced by the last sample's values.